Adding photos with template combinations turned on misbehaves, and the thumbnail lists are awkward to use. Suppose the chosen pack needs landscape photos and only portrait ones were picked. The user should be told how many landscape photos are still needed and asked to pick again. The photos already chosen should be kept, and everything added once the need is met. Cancelling that second pick should add nothing. Photos dropped on the main window should get the same template options as the add button.

The thumbnail menus, in both the main window and TForm42, need a "预览效果" entry that shows a photo's templates. Long names in thumbnail captions should keep their beginning and end, with the full name as a tooltip.

I am writing the Photos tests for these behaviours. The add flow here is asynchronous: it takes a done callback. It reads its answers from the scripted dialog service, which queues answers to file dialogs and records each question. So the test should look only at what a person sees: how many open-file dialogs come up, which notice appears, how many rows end up in ListView_daoru_zhaopian, and which template method is stored in Edit_mobanfashi. I should not depend on how the flow is built inside.

For the pack case, the test must not hard-code a pack number. It should scan listTemplatePacks(session.paths()) for the first pack with landscapeNeed above zero. If the shipped packs ever lose that, it should fail with a clear message. The test switches on mobanZuheShiyong and replaces the PhotoWindow's pack chooser with a lambda. That keeps the options dialog from waiting for a person, and it lets me count how often the options come up. The script answers a portrait file first, then a landscape file. The test expects two open-files dialogs and the exact notice "当前选中的组合模板，至少需要添加 1 张横照片,点[确定]按钮继续添加照片". It then expects both photos added and the method set to kMethodCombined. If only the second answer were added, the count would be 1, so checking for two rows is what pins down that the first choice is kept.

Cancelling is the edge case most likely to leave things half done. When the reopened dialog comes back empty, the add must end: adding() is false and no row is added. This call passes an empty done callback, so I check state right after it instead of waiting. That assumes the cancel path finishes without waiting, which I need to confirm when I wire it up.

The drop path goes through main.addDroppedPaths. The chooser returns 0, meaning random templates, and the test expects exactly one showing of the options, the row count to reach three, and kMethodRandom. Drops probably skipped the options before. Counting showings catches both a skipped prompt and one shown twice.

For the menus, showing a QMenu would block, so both windows need a way to build the menu without showing it. That is listMenu() on MainWindow and listMenu(int) on PhotoFilesWindow. The test finds "预览效果", triggers it, and checks the photoTemplatesRequested signal with a QSignalSpy for row 0. On the main window I first disconnect the real handler, because it would open the template preview and wait for a person. For TForm42 I build a PhotoFilesWindow around the album, a local ThumbnailCache and the main PhotoWindow. The cache's work must finish before the test ends, so the test ends with waitForDone(). Besides the menus, MainWindow needs its thumbnail captions to go through a helper that elides in the middle and sets the tooltip. The thumbnail list view also gets a middle elide mode.

For the caption test, the file name is long and made up of recognisable parts. After refreshPhotoViews and refreshThumbnailList, Label_mingcheng_001 must have the full name as its tooltip. Its text must start with "ge_bird" and end with "morning", and its width in that label's font metrics must fit within the label. The ending shows that the name is cut in the middle, not at the end. The width check keeps the text inside the label.